Reading a page, restoring an undo snapshot and loading a form sheet all add their elements to the page one at a time. On large pages this is probably slow. Bulk loading should be fast while producing exactly the same layered order.

Today the readers loop over the element list and call TPage::Append for each element. Append routes through Insert with an index at the end of the element's layer. A form-sheet element therefore lands at the end of the form-sheet block at the front of the list. Every such insert probably shifts everything behind it, so a long list costs roughly quadratic time. I want a page method that takes a whole list in one go. It pushes every element to the back and notes whether any of them is a form-sheet element. If so, it calls RestoreFormSheetBlock once. Because that partition is stable, both layers keep their relative order, which is what appending one by one yields. When no form-sheet element arrives, nothing needs reordering.

The callers in ReadPageBlock, RestoreUndoSnapshot and ReadFormSheetFile switch to the new method. In ReadFormSheetFile, SetFormSheet still runs on each element first. The test should mix layers on both sides. The page already holds a form-sheet element and a normal one, and the appended list has a normal element before a form-sheet one. The result must be f0, f1, n0, n1: the new form-sheet element joins the end of the block, and the new normal element follows n0.